The window benchmark that runs under Xvfb only measures placing random values from the range window. It cannot measure opening a large record file, and it does not de-duplicate a big record. Its idle detection can also stop early or run on for a long time, so the timings it reports are unreliable. I want the benchmark to have two modes: placing N values, or opening a generated record file of N items. Both should be timed through to a fully usable record box. The output should also report how much memory the record text and the whole run use, so regressions on big records show up.

Today the benchmark makes a recording set of services, builds the record and mode windows, and waits once for idle with a done-predicate that is always true. It then fills in the range window's small value, big value and count (taken from argv[1], default 1000000), clicks the random button, and times until idle. After that it scrolls the record box page by page, searches, and sorts by number, reporting each step with the stall probe. The idle detector spins `processEvents` on the dispatcher and returns the last moment anything was busy, once nothing has happened for 50 ms. The cap is 600000 ms.

That idle rule is fragile. If work still arrives in bursts with gaps over 50 ms after `done()` already holds, it stops before that work is finished. If a timer keeps firing, `any` stays true and the loop runs until the cap. The returned "lastBusy" also measures the last event rather than the moment the work was done. I'll change the rule. The loop processes events with a 5 ms budget and records the first time `done()` holds after a pass, which includes painting. It then keeps pumping for another 100 ms so a late stall still reaches the probe, and returns that first-done time. While not yet done, it sleeps 200 µs so the loop does not burn a core that the worker thread needs. The cap drops to 120000 ms. If the work is never done, the function returns -1, and the report will show that.

"Done" also has to mean that the record box is usable, not just that the job tag has cleared. So I take `record.randrecord()` once as `box` and define jobDone as an empty jobTag together with `box->model().indexComplete()`. I'm assuming the record editor's model indexes in the background; that still needs a check against RecordEditor. The first wait uses this predicate too, so startup indexing is out of the way before anything is timed. For placing values I also require `!box->isEmpty()`, because the job tag might clear before the text lands. I set the precision combo to "1" so the values are integers. Any dialog messages the recording dialogs collected get printed, so a silent refusal is visible instead of showing up as a fast timing.

The argument layout becomes "big N" or "place N", with the count now in argv[2]. In big mode I write a temporary file of N random values of 1..1e9 on one line. Each value is followed by two spaces, and the file is flushed in chunks of about 1 MB so generation doesn't hold the whole thing in memory. The values are seeded so runs are repeatable. I print its size, open it through `record.openRecordFile`, and time that. Big mode alone also times de-duplication through the `delRepeat` menu action, since that is where a huge record hurts most. Both modes print the record's character count and an estimate of it as UTF-16 in memory, and the run ends by printing peak resident memory.

Some details follow from this. The scroll target `maximum() * i / steps` can overflow int for a huge document, so I compute it in qint64. The includes change to match what is used now: the combo box, file info, push button, temporary dir, thread, random, RecordEditor, and the recording dialogs and services helpers. The QPlainTextEdit include goes. `PlatformServices::recording()` becomes `recordingServices()`, because I need to cast `services.dialogs` to RecordingDialogs to read its messages. That helper and `indexComplete` must exist elsewhere.

To check it, I'd run both modes with small counts. Each should print a non-negative time for every step, print no messages in place mode, and end with a plausible memory figure. Rerunning big mode should give the same file size, which confirms the seed is stable.